The TLS stream wrapper places a time-out stream between the TLS layer and the TCP socket. Nothing in the project uses those time-outs, but every read and write of a small message still pays for that extra layer. The TLS layer should sit directly on the socket. The wrapper should keep its interface, including handshake, shutdown, read, write and WebSocket teardown, and the layers built on it should keep working the same way.

At present TLSStream's next_layer_type is beast::tcp_stream, and the implementation wraps beast::ssl_stream around it. Callers therefore reach the socket through get_lowest_layer(...).socket() or next_layer().socket(). The time-out machinery in tcp_stream goes unused here, yet each small read and write passes through it. I'll make next_layer_type the plain asio::ip::tcp::socket and hold an asio::ssl::stream over that socket. This also lets me drop the tcp_stream header. I could keep tcp_stream and never set a time-out, but that would not remove the per-operation layer, which is the point of the change.

With this, get_lowest_layer() returns the socket itself, so every `.socket()` call has to go. That covers the WebSocket client, the server socket, the lab double, the test server and the tests. tcp_stream's close() took no error code, while the socket's close does, so those calls now pass one. Connecting to a resolver's endpoint set now needs asio::async_connect. Unlike beast's stream, asio's ssl stream writes only the first buffer of a sequence. Gathered writes therefore need flattening: copy up to one record's worth into a buffer the impl owns, and send a lone piece or an empty sequence directly. Tests should check that connect, handshake and teardown still produce eof on the peer and leave the socket closed. They should also check that a multi-piece write delivers every byte.